The OpenGL-driver start test currently sends its setup through a separate helper. That helper is used once, hands back the run result through an out-parameter, and hides the server handler and the SIGTERM condition away from the assertions that depend on them. Someone reading the test has to jump between two places to see why the run ends, which map snapshot is checked and when it was taken. The test should read as one self-contained piece while checking exactly what it checks now, with no change in behaviour and no change to what it reports on failure.

Today `DrawsItsWindowWithoutTheOpenGLDriver` declares an empty `RunResult` and passes it with the display to `MappedAtTheServerCheck`. That helper does all the work. It registers a handler for "/update7-general.php" that records the program's maps the first time it is called and replies 503. It tells the program never to close its window. It arranges a SIGTERM once maps have been recorded. It runs the program, removes the handler, and returns a copy of maps taken under the mutex. The test then asserts on the run and on that copy.

The helper has no other caller, and its shape shows it was written for one case. The out-parameter exists only because it needs to return two things. Its comment about timing (the window is drawn before the step timer's first tick, and the check comes two ticks later) explains the test's premise, not anything general. I will move the body into the test. `run` can then be a const value taken straight from `program.Run({})`, and the comment will sit next to the handler it explains. I considered keeping the helper and returning a struct instead. That would still split one scenario across two functions for no reuse, so inlining is the simpler fix.

Inlining means `maps` becomes a local captured by reference in the handler, which runs on the test server's thread. I want reads of it to stay under the same mutex as before. Instead of copying it out, I will take a lock_guard right before the assertions on maps and hold it to the end of the test. I will place the lock after `ASSERT_TRUE(run.finished)` and the exit-code check, so those checks run without holding it. The handler is removed before that point, so no later request should contend for the lock. Holding it across the assertions keeps the access pattern plain. The trace message should use the local `program` reference instead of `display.program`; both name the same folder.

Edge cases stay as they are. If the server check never arrives, maps stays empty, the SIGTERM condition never becomes true, and the run probably does not end in the expected way. Either `run.finished` fails with the trace tail, or the `libQt6XcbQpa` assertion fails with empty output. The handler still stores only the first snapshot, so repeated checks cannot replace the one taken at the earliest moment. The handler is still removed right after `Run` returns, so nothing from this test can answer requests from a later test. I will reword that comment from "this call" to "this test".

Nothing else in this file should need to change, since no other test calls the helper. I will search the project for the name to be sure. The test keeps pinning down the same things: the run finishes, it exits with 128 + SIGTERM, the XCB platform plugin is mapped, and none of libGLX_, libEGL_, _dri.so, libgallium, libglapi or libLLVM is mapped when the server check arrives.